The SDL key and focus test carries its own private XTEST helper. That helper duplicates the shared XTEST keyboard that the other display tests already use: it opens a connection, presses keys with modifiers held, switches the keyboard layout, clicks, and reads the X focus. Two copies means two places to fix when layout switching or key faking changes. The shared helper also cannot yet press a key while arbitrary modifier keysyms (such as Right Alt) are held in order. I want this test to rely on the shared keyboard helper, and to keep testing exactly what it tests now.

Today the test file defines an anonymous-namespace class, XKeys. It opens its own X connection and checks for XTEST in Ok(). Press(sym, held) sends the held keys down, sends the key down and up, releases the held keys in reverse order, then syncs. Focus() wraps XGetInputFocus. Layout(name) runs setxkbmap and reconnects so the key map is fresh. Click moves the pointer and sends button 1. DropFocus sets the input focus to None. The shared xtest::Keyboard already offers Ok, SetLayout, Key, FocusWindow and, probably, Click. So most of XKeys is a second copy of code that lives elsewhere.

The one gap is the modifier chord. Keyboard::Key only knows Shift and AltGr as booleans, but the test's key table holds arbitrary modifier keysyms (Control, Alt and so on) in a list. I plan to give Keyboard a public Chord(held, keysym) that presses the held keysyms in their given order, taps the key, and releases them in reverse. That keeps the ordering XKeys had. To avoid two fake-event loops, the existing private Press(Stroke) will build its held list from shift and altGr and call a new PressHeld(keycode, held). Chord, like Key, will check up front that every keysym maps to a keycode and return false otherwise. It will also Sync after the press.

One behaviour changes here. XKeys::Send asserted on a missing keycode and named the keysym. Chord instead returns false, and Type currently ignores that return. A missing modifier would then show up as a wrong Seen rather than a clear assertion. That may be acceptable, since the fence check in Type still reports a wrong event count.

Because the header takes the held list as a vector of unsigned long, so that it doesn't have to pull in Xlib, the test's Type signature and KeyCase::held change from vector<KeySym> to vector<unsigned long>. KeySym is an unsigned long on X, so the initialisers in the tables stay as they are. Focus() becomes FocusWindow(), Layout becomes SetLayout, and the fence press becomes keys_.Key(XK_F12).

DropFocus doesn't belong in a keyboard helper; it is a scenario step specific to this focus test. I keep it as a small free function that opens a throwaway display, sets the focus to None, and closes the display. XCloseDisplay flushes the request, so the following FocusWindow() read on the keyboard's own connection should see None. I assert the connection opened so a missing display fails loudly. The XTest.h include goes away from this file, since nothing here calls XTest directly any more.

The test's assertions themselves don't change. These are: the US and German layout tables give the right code, modifiers and text; tooltips and popups never take the focus; a dialog hands the focus back whether it is hidden or destroyed; and a click restores the focus after it was dropped. Those cases now exercise Chord's ordering and SetLayout's reconnect through the shared helper. That is what should pin down that the move kept behaviour. In particular, the shifted and Alt-held cases confirm the held keys really are down during the tap.